There is no way to see what goes over the serial line to and from the card. When an exchange, a block write or a single-emission toggle misbehaves, all we get is a failure code, not the bytes that were sent or came back. Tools that show line traffic need to watch every outgoing and incoming byte sequence, marked by direction, across all card operations and not just the main request/answer path. Also, the block write echo check should read exactly as many bytes as the record holds, not a fixed-size buffer.

Right now `CardLink` talks to `port_` directly in several places. `Exchange` calls `port_.Send`, then builds a local buffer of `answerLength`, calls `port_.Receive` and trims the buffer to `min(got, answerLength)`. `BlockWrite` sends the record itself with `port_.Send`, sleeps 500 ms, and reads the echo into a fixed 256-byte `std::array` through a different `Receive` call that has no byte count out-parameter. Both branches of `ToggleSingleEmission` call `port_.Send` with the frame and ignore the result. Since the calls are spread out, there is no single place where traffic can be watched.

I plan to add a public optional callback on the class that gets a direction string (">" or "<") and the bytes. I will route everything through two private wrappers, `Send` and `Receive`. I prefer this to hooking only `Exchange`, because `Exchange` does not cover the raw record write, the echo read or the single-emission frames. Those are exactly the paths where seeing bytes helps most. `Receive` takes over the assign, trim and resize logic that `Exchange` has now, so `Exchange` becomes a send followed by a receive and keeps its three return codes.

Edge cases: `Send` traces only when the port returns 0, so a failed write does not show up as traffic. `Receive` traces whatever arrived, even on failure, because partial answers are useful to see. Both wrappers check that the callback is set, so callers that never set it behave as before. For the echo, I switch to reading `record.size()` bytes into a string and casting each char to `unsigned char` before comparing against the record bytes. This removes the mismatch between a 256-byte read and a loop over `record.size()`. The comparison assumes a nonzero return whenever fewer bytes arrive, and I still need to check that against `CSerialPort::Receive`. The header needs the callback member and the two private declarations.

Tests should use a fake port with the callback set. They should check that an exchange yields ">" with the frame and then "<" with the answer, that a failed send emits no ">" entry, and that a short receive traces the trimmed bytes. For `BlockWrite`, they should check that the record and its echo both appear and that the difference count comes out right. For `ToggleSingleEmission`, they should check that its frames appear.